The movie side has no place for the chapters window and dialog or for skins. Chapters can't be set, listed or jumped to from the running player, and skins can't be put on at start or picked from the skin dialog. Both should be reachable through the movie-side controller, and every movie should keep its chapters across a restart.

Today the movie-side controller header forward-declares and owns only a few command objects: DelayCommands and SyncCommands, the jump dialog and the not-sorted form. Each except the not-sorted form is exposed through an accessor that returns a reference to a raw pointer parented to the controller. Chapter and skin handling need the same kind of home, so I add ChapterCommands and SkinCommands beside them. Each gets a forward declaration, a nullptr-initialised pointer and a Chapters()/Skins() accessor, following the Delay()/Sync() pattern. I don't use unique_ptr here, since only notSorted_ uses that, and only because it has no Qt parent.

The controller's constructor builds them. ChapterCommands receives the player's current position and a seek callback that also asks the display to resync. SkinCommands receives formMP_ and the skins folder. MovieSession separately clears and reloads chapters per movie through ChaptersIniPath. Tests should drive the chapter dialog through the prompter, check that chapters survive a restart for any movie, and check that a damaged skin is refused.